The read-cost check weighs user properties wrongly. It charges each one a small amount per take, but a user property's channel is really copied into every take entry the file writes of its object. Files with many written entries can then slip past the budget. The estimate should charge user properties the way shape channels are charged, so that such files are refused.

Today the budget comment prices a user property at 1.1 KB, plus 16 bytes on each take, and the cost kind eUserPropertyTakes counts user properties times takes. How reads actually work differs. A user property's channel, like a shape's, lives in the one tree its object's takes share. A copy of it also goes into each take entry the file writes of that object. So the per-take charge is aimed at the wrong thing. It overprices files with many empty takes and underprices files that write many entries of an object with many user properties.

I'm renaming the kind to eUserPropertyCopies and rewriting the comment. The 1.1 KB now covers the shared-tree channel, and 512 bytes is charged per written entry of the object. Charging per copy follows the shapes path, not the global per-take count, because the copies are what cost memory. In CheckReadCost, userProperties moves into SModelChannels, so that CountTakes can add a model's user properties per written entry. The comment on CheckReadCost drops the per-take wording. The user.scn test should now expect the refusal message "user property copies (user properties x the entries written of their object)". A growth case of user properties times written takes pins the meter to the new estimate.